When the TI-89 variable-file converter turns a .89t file into text, a read error partway through the file can probably pass for the end of the file. The result is a shortened text file written over the old one, with no word of the fault. Any failed read should stop the conversion, report the system's reason, and leave the existing output alone. A second gap: a folder name recorded in the file that contains a dot, such as "my.notes", ".kbackup" or "a.", is accepted. Its text then lands where it cannot be converted back. Such files should be refused.

The converter reads a variable file through the platform's buffered Stream. My guess is that it treats a short or failed read as the end of the data and then writes whatever text it has gathered. The platform tests now expect a failed read to stay flagged and to keep the system's error code, so the converter can check that flag after reading and tell a real end from a failure. I still need to look at how var_to_text drives its reads and where it decides the data is complete.

For the read failure, the outcome I want is strict. The result is CONVERSION_FATAL, and one "Error!" box says "I was unable to read all of 'f.x.89t' (reason). Nothing was converted from it. Program ending." conversion_problem is set to "could not be read whole (reason)". The tree stays as it was, and the old f/x.txt keeps its "old" content. The reason text comes from describe_error on fault_error_code(EIO), so the message matches whatever the system reports rather than a fixed phrase. A fixed "read error" string is an alternative, but it would throw away the one detail a user needs.

To be sure every read is covered and not only the first, the test uses a text area of 100002 bytes, longer than a stream's buffer, and fails the nth read for nth = 1, 2, and so on. It stops at the first nth where no read fails. There it expects the full text to convert, and it checks that nth went above 2, which proves the file really took more than one read call. This catches the case where a later refill fails after earlier data was already accepted, which is the likeliest way to produce a silently cut file.

For dotted folders, the point is that in a variable file's name the first dot ends the folder. So my.notes.todo.89t would give my.notes/notes.todo.txt, and converting back would not land at the same place. I'll refuse any recorded folder that holds a dot, with SKIPPED_REFUSED rather than a fatal stop, and reuse the existing "names the folder ..." wording with a clause explaining the dot. ".kbackup" and a trailing dot as in "a." are the edge cases to cover, and hidden folders fall under the same rule. Nothing may be written, so the tree holds only the input file.

The other direction needs the same rule. kestrin should stop the list at a folder with a dot, as it does for a folder it cannot enter, and the platform's fault seam needs persistent faults and FAULT_READ for these tests. Those pieces probably come together with this change. The test file also needs errno.h for EIO.